The controller session header and source do not match the project's formatting style. The class brace sits on the same line, access specifiers are not indented, and some one-line bodies and long lines are packed together. Bring them into line so that later diffs stay clean and the files read like the rest of the codebase.

Right now the header puts the opening brace of TControllerSession on the class line. The public and private labels start at column zero, and the trailing comment on ProgramLine has two spaces before it. In the source, SendCommand and SendRealtime are written as one-liners. The blank-trimming loops in LineBringsAnswer keep their statement on the same line as the while. The std::any_of call in AwaitingProgramLine runs past the usual width. None of this is wrong in behaviour. It just does not follow the style the project's formatter probably enforces, so any real edit to these files would drag formatting noise along with it.

I am reformatting only. The brace goes on its own line, access labels get a two-space indent, the comment gets a single space, and the bodies and long lines are split. No token changes meaning: Send still gets -1 for commands, and programLine is still clamped with std::max. Because of that no new test is needed. The existing tests for LineBringsAnswer and AwaitingProgramLine should pass unchanged, and that is the check I care about. Other files in the project may need the same treatment.